When a value such as an SSN, phone number, email or date wraps across a line, or a keyword hit spans a hyphen marker, the finding's matched text comes out as the raw page bytes, for example "764-11-\r\n1137". It should read as the page shows it: the value as one ("764-11-1137"), and a hyphen marker as "-". That way it agrees with how the same value appears elsewhere in the file.

Today `finding_of` builds the Detection's matched text from `page.joined.substr(hit.start, hit.end - hit.start)`. That slice is the page text exactly as it is joined. For a wrapped value it includes the line break, and for marked hyphens it includes PDFium's U+0002 marker. Consumers then see a value that never matches the other places of the file. The match machinery already knows which units it took: `match_from` can record the haystack units, and `append_reading` renders each unit. A letter reads as itself, a hyphen marker as "-", a line break or generated space as one space, on-line white space as drawn, and a join as nothing. So the Match carries a `reading`, and I use `hit.reading` instead of re-slicing `joined`. I don't try to post-process the substring here, because only the matcher knows which units were left out or joined.

Offsets and spans stay as they are, because boxes still come from them. Tests need updating. The wrapped-value table's expected texts change to their one-line forms, and that test can no longer find wrapped findings by looking for '\n', so it selects them by span count. The corpus consistency check compares letters without white space and hyphens. Search tests should pin the readings for tabs, marked and wrapped hyphens, and letter-spaced words, plus the pattern-hit reading "764-11-1137".